Today every image is decoded at the full size its header declares, even when the caller needs only a small result. The comic reader's thumbnail pass is one such caller: it decodes each page whole just to draw a thumbnail of at most 120 × 160 pixels. A page that declares a huge picture, or a long strip, costs a full-size bitmap. Callers need a way to cap how large a decoded picture may come out, with its shape and its size in points kept, so that memory stays bounded.

Right now decodeImage and decodeWebP take only the bytes and a scale. decodeJpeg reads the header, checks withinLimits, and allocates a bitmap of the full declared width and height. The thumbnail loop calls decodeFile and renderThumbnail on one page after another, so the peak memory is set by the largest page, not by the thumbnail size. A single giant page can cost far more than its tiny result needs.

I'll add an optional fit argument, defaulting to no bound, with a maximum width, height and pixel count. fittedImageSize shrinks the declared size by one factor, keeps the shape, and never enlarges. JPEG and WebP can decode at a reduced size inside the codec. For JPEG I pick the smallest of libjpeg-turbo's scaling factors that still covers the target, then finish with scaleImage, so a full-size buffer exists only when no reduced factor covers the target. PNG and GIF have no such option, so they decode whole and are then reduced. The output's scale is raised so its size in points still matches the header. A default-constructed fit must leave existing callers unchanged.

Each decode also reserves its buffers in the bitmap budget: the decoded size, plus the target when the two differ. The main thread only tries once; workers wait up to a bounded time. If no reservation is made, the decode gives nullopt, and the header comment must say so. The thumbnail pass passes a 512 × 2048 fit. Tests should pin down the fitted sizes, including the case where no bound applies and a strip only one pixel wide. Per format, they should check the output pixel size, the point size, the picture's fidelity to the source, and that the largest allocation stays below a full-size buffer when the codec does the reducing.